When a project opens and one of its videos is missing, the add-video page marks that row and keeps it in place. Today the only way to fix the row is to put the file back at its old path and add it again. A user who has moved the video elsewhere cannot point the row at the new file. The wanted behaviour is that double-clicking a marked row opens a file chooser, and the chosen file fills that same row in its original position. The row's text should tell the user about the double-click.

Right now a marked row can only be filled again through `ReadIntoRows`. After each probe it calls `MarkedRow(files[index])` to find a marked row whose path matches the file just read, and if it finds one, the new item takes that row's place. That matching goes by path only. So a file at a different path is appended at the end, and the marked row stays behind as a problem that Next refuses. The row's info text says "Add it again once found, or remove it", which only works if the video comes back to the same path.

I want a second way in: read one chosen file, but place it into a row I name explicitly. The simplest way is to give `ReadIntoRows` an `intoRow` parameter that defaults to -1. When it is zero or more, it is used instead of the `MarkedRow` lookup. Everything else in the path stays the same: probing, naming the item, running numbers, appending and then moving into the marked place, and `EstimateDiscUsage`. I considered writing a separate single-file reader, but that would copy the probing, the cancel handling and the refusal text.

The trigger is `QListWidget::itemDoubleClicked`, connected to a new `OnFindVideo(row)`. It returns early in these cases:
- while `reading_` is set;
- when the row is out of range;
- when the row has no `kProblemRole` text, so a double-click on a normal row does nothing.

For the dialog's start folder I take the lost path's folder if it still exists. Otherwise I fall back to `RECENT_OPEN`. The dialog title names the missing file, it uses `ExistingFile` mode, and it uses the same media filters as the add dialog. Once a file is accepted I store its folder as `RECENT_OPEN`, the same as adding files does.

The refusal message box at the end of `AddFiles` is also needed here: a chosen file may fail to probe, and the user must be told why. So I move that tail into a `ReportRefused(const QStringList&)` helper, and both callers use it. On refusal, with `keepUnread` false, the marked row simply stays marked. That seems right, because the user can try again.

The path splitting uses `lastIndexOf('/')`. This assumes Qt-style forward slashes, which matches how the rest of this dialog builds `RECENT_OPEN`. I take the row's `MediaItem` through the `kItemRole` pointer, the same way the other code in this file does. The text written by `AppendMarkedRow` changes to "Double-click to find it, or remove it." so the new action is discoverable. The tests should be checked for anything that matched the old wording.

For the test, I extend the existing missing-video test with a fourth video, `far.avi`, saved in the project but absent from disk. It should come up marked, and saving should keep it. Then I make a clip at `found/far.avi`, show the page, and double-click row 3. In the modal file dialog I navigate to the new folder and pick the file. Afterwards, row 3 should have an empty problem role and should hold the new source, still in fourth position, not appended as a fifth row. The row that was re-added by path earlier should still behave as before.